Each settings file is read at the point of use, and the readers disagree. The board's startup code opens the screen, section, group and text-size files itself, makes any that are missing and repairs a bad screen line. The settings dialog reads the same files a second time, each with its own defaults and error handling. The main window also takes the idle limit and sound choice from the dialog's own widgets. Each setting should have one reader and one default, shared by the board, the order list and the settings dialog, so that all three agree.

Today FormCreate in the main form handles the files itself. It builds a SettingsFile for N::Screen and creates it with N::ScreenDefault. It reads the first line, and if that line is neither Window nor Full it rewrites the default and goes on as windowed. It does the same createIfMissing-then-read pattern for Section, Gruppa and TextSize, and it creates the Net file with NetDefault. It also clears m_state.SoundFile. The defaults live as QStringLists in SettingsNames. Form_Vid repeats much of this with its own try/catch per file. The main window then asks Form_Vid's RadioGroup2 and E_Idle for the output choice and the idle limit, so those values depend on the dialog having been built. The cause is simple: there is no single owner of the settings, so every caller parses lines and applies defaults in its own way.

I want one Settings object, built once and passed by reference into Form_Main, Form_Vid and OrderBoard. It would hold typed values read from a table of keys with their defaults. FormCreate then asks m_settings.fullScreen(), sections(), groupShown() and textSize() and no longer touches the screen, section, group and text-size files. The other route the code offers is to keep SettingsFile and move the duplicated reading into shared helpers. That would still leave defaults split from parsing, and the main window would still read widget state. A single object removes both problems.

Edge cases still need to carry over. A Screen file that is empty or holds a bad line must still give windowed mode. Whether the file is still rewritten on disk is now up to Settings, and that needs a look. Section lines must still map "1" to "5" onto the five boxes, with anything else ignored. The default for Sections is probably the first section only, and the default for Gruppa is probably hidden. Net.txt has its own codec, so NetDefault stays in SettingsNames, and I need to check that whatever now creates the Net file still runs at startup. I also need to check that dropping the SoundFile clear here is safe now that soundFile() comes from Settings. Form_Main's constructor, OrderBoard's CB_S1Click write, and the IdleTimer and FormShow checks all have to switch over to the settings object.

Tests should pin down the following. Each key gives its default when its file is missing, empty or unreadable. A bad screen line counts as windowed. Section parsing checks exactly the listed boxes. What OrderBoard writes for Sections reads back to the same boxes.